The test cases for the native methods exercise copyToClipboard only with no desktop clipboard tool present. Under an X session the copy is also meant to go to the desktop's clipboard tool, but nothing tests that path. As a result, a failure or hang when the text is piped to an external tool like xclip would go unnoticed. I want a second case that runs the copy against a fake X desktop whose tool accepts the text and exits, while the existing case keeps its plain setup.

Right now makeCases has a single copyToClipboard case. Its setup does nothing, and it calls VornNative_copyToClipboard with a fixed string and no checker. Whether a desktop tool is reached therefore depends on whatever environment the test happens to inherit, so the hand-off branch is never deliberately exercised. I want a case that controls the environment. It should set DISPLAY to ":77" and clear WAYLAND_DISPLAY so the X path is chosen. It should also place an xclip script in a fake XDG tree's bin directory that reads stdin into /dev/null and exits, so the native code has a well-behaved tool to pipe the text to.

The desktop_testing helpers (XdgTree, ScopedEnv, writeScript) already cover this. I'll group them in a small struct held by a file-level unique_ptr, so the environment changes persist from the setup lambda through the call and are undone when the struct is reset. The struct's member order is deliberate: the tree is built first, and the env overrides are restored in reverse order on destruction. The new copyToClipboardX setup resets any earlier instance before building a fresh one under dir + "/desktop". The plain case's setup also resets it, so a desktop left over from a case that ran before it can't leak in and turn the plain case into a hand-off test.

Both cases keep nullptr as the checker, so the test pins down that the call returns normally and doesn't block when the tool consumes the text and exits. I give the X case a different string so the two are easy to tell apart. Whether the tree's bin directory actually lands on PATH, and whether the native code prefers xclip, still needs a look in the helper and the clipboard implementation.